When the planner refuses a request, PlanFailure holds only a ready-made English sentence, so a front end has no way to show that refusal in its reader's language. The planner's refusals should reach readers in their own language, while English stays available for logs and what().

PlanFailure stores one std::string that is built by concatenation in the source file, and both message() and what() return it. The cause is that the sentence is flattened to English when it is thrown, so a front end gets text and cannot get the template or its values back. The settings-file, battle-input and plan-text errors are moving to a Message that carries a template such as "{count}" plus named values. I will do the same here so every front end handles all the errors one way, instead of translating English strings afterwards or giving PlanFailure its own scheme.

The constructor will take a Message. It keeps the Message for sentence() and also stores its English rendering, because what() returns a char pointer and needs a string that lives as long as the object. message() keeps returning English, so callers of message() and what() do not change. english_ has to be declared after sentence_ so that it is initialised from a Message that already exists. Every fail() call in checkPlanRequest needs rewriting into a Message, and the ones that carry values need a template with named values. Tests should check that message() still gives the same English sentences as today, for example the territory-count limit, and that sentence() carries the matching placeholders.